The shared helpers used by the API endpoint tests still use lower-camel names: `call`, `post`, `keys`, `useStoredConfig`, `saveConfig`, and the `Reply` fields `status`, `raw`, `body`, `headers`. The rest of the project now uses upper-case-initial names for functions and members, including the HTTP request/response types these helpers wrap. Rename the helper functions and `Reply` fields to match that style. Every test that uses them should keep compiling and behave exactly as before. A test author should see one naming convention, not two.

The helper header in namespace `api_test` holds a few things. `Reply` has fields `status`, `raw`, `body` and `headers`. `call` builds an `http::Request` through `make`, runs the handler into an `http::BufferedResponse`, and copies `status()`, `body()` and `headers()` into the reply. It then parses the raw text with a non-throwing parse and sets the body to null when the result is discarded. `post` dumps JSON and calls `call`. `keys` lists an object's member names. `useStoredConfig` installs a `MemoryBackend`, and `saveConfig` loads, edits and saves. The HTTP layer is being renamed to `Make`, `Status()`, `Body()` and `HeaderFields()`, so this header has to follow or it stops compiling. Its own names should move to the same convention while I'm here.

For the struct, I'll rename `headers` to `HeaderFields` rather than `Headers`. A field called `Headers` inside a struct whose member type is `http::Headers` reads confusingly, and this also mirrors the response accessor. `status`, `raw` and `body` become `Status`, `Raw` and `Body`. `Reply` is built by aggregate initialization, so the member order (status, raw, body, headers) has to stay the same. The parse-and-null logic keeps its behaviour and only its member names change. `SetUp` in `EndpointTest` must call the renamed `UseStoredConfig`. `SaveConfig` stays a template taking the edit callable.

Every consumer needs updating. That means the `using api_test::...` declarations in the endpoint tests, and every `r.status`, `r.body` and `r.headers.has` becoming `r.Status`, `r.Body` and `r.HeaderFields.Has`. Test-local structs and helpers such as `ruleCodes` and the case structs follow the same convention. The benchmark and decode-body tests that call `Request::make` and the response accessors directly also need updating. Other users of these helpers probably exist and still need a look. No new tests are needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.